The summary table's field widths are hard-coded as loose pairs of numbers at each call in the row builder, plus a separate mode-specific width table kept only in the .cpp. The optimisation lists need the same column layout, and no shared description of it exists. I want the table's field layout defined once, in the header, so every producer of rows stays aligned to the heading.

Today SummaryRow passes raw width/pad pairs like 6,4 and 7,3 to AlignRight and AlignCentre. The decimal case comes from a private ModeColumns struct, where columnsOf returns {8,2,7,3,8,1} or {7,3,6,4,7,2}. That table only encodes "one column wider, one blank fewer" by hand. Because it lives in an anonymous namespace in the .cpp, other row builders, probably the optimisation lists, would have to copy the numbers. I'll put a small TableField struct (width plus pad) and named constants in the header: kind, input, mark, coefficient, force, share and design. I'll also add a widened() helper, so the decimal rule is stated once rather than as parallel literals. Every field still takes 10 columns, except the first (11) and the last (9). The widened design field keeps the last column at 9 (8+1).

SummaryRow then takes TableField values through right/centre lambdas. A modeField lambda widens force and share when decimalsOf(mode) > 0, and columnsOf goes away. Tests should pin the row text byte-for-byte against the heading for both integer and decimal modes, so that each field's start matches the old output.